The script recorder turns typed lines and prompts into script text parameters that should compile back to the same bytes, but two cases break. A long stretch of text becomes one parameter of any length, though script tokens have a maximum length, so long lines produce scripts that do not compile. And Ctrl-^ is written as "^^", which reads back as a plain "^", so the replay sends the wrong byte. Recorded scripts should compile and replay faithfully for lines of any length. Since Ctrl-^ cannot be written at all, it should be left out, and prompt waits should not depend on it.

Today ScriptTextParameters collects every non-apostrophe character into one quoted run and flushes it only when an apostrophe arrives. At that point the character before the apostrophe is pulled off the quoted run and starts an unquoted run, and that unquoted run then takes in every following Bare character. Neither kind of run has a length limit. A 150-character line becomes one quoted token, and any run of bare characters after an apostrophe is just as unbounded. The script language caps a token at kMaxScriptToken, so I need to include script_language.h and count the escaped length of each run as it grows.

The second fault is in the escaping. A control character is written as "^" followed by the character plus 64. For 0x1E that gives "^^", and the doubled caret is how a literal "^" is written, so the byte changes when the script compiles. No spelling produces Ctrl-^. So I skip it the same way an apostrophe with nothing to carry it is skipped, and I name it kNoEscape with a comment explaining why.

I am replacing the flush-and-scan structure with a list of runs. Each run records whether it is bare, its raw bytes, and its running escaped length. I build the runs one character at a time and escape them only at the end. A non-apostrophe that is not Bare ends a bare run and opens a quoted one. Any character that would push a run past the limit opens a new run of the same kind. An apostrophe can go straight into a bare run that has room. Otherwise the last character of the current run moves into a fresh bare run and the apostrophe follows it, so an unquoted run still never starts with an apostrophe. That move needs the lead character to exist, to be Bare, and not to be an apostrophe itself; if not, the apostrophe is dropped as before. When the lead is removed, its escaped size comes off the old run's count using that run's own escaping mode. Splitting an over-long line into several shorter parameters is simpler than adding some continuation form, and the recorder already emits one command per parameter.

There are edge cases to check. A quoted run can become empty after its lead is taken, which is why empty runs are skipped when the output is built. The final "''" still covers text that yields nothing. A bare run that fills up can pass its last character into a new bare run, which is fine because that new run starts with a single character. One case needs a closer look: a bare run that is full and ends in an apostrophe drops the next apostrophe. A room check that allows exactly kMaxScriptToken characters also has to match how the compiler measures a token, and I should confirm that.

In Key, the prompt wait currently uses only the text after the last apostrophe, because that text can be written. Ctrl-^ can never be written either, so the cut now happens at the last of either character. The header comment gets a note that Ctrl-^ cannot be written.

The test should pin a line longer than a token on both sides of an apostrophe: 150 'w' characters, an apostrophe, 140 spaces, and a trailing caret. The script should compile and produce the same bytes. That exercises the split of a quoted run, the carry of the lead character, the split of a bare run of blanks, and caret escaping.